On the heartbeat page, and probably on the other pages, pressing Write, or answering Yes when asked whether to save on leaving, with no object ticked quietly does nothing useful. Nothing is written and the user gets no hint why. The page should stay open, keep the pending change and the enabled Write button, and say on the status line that nothing was written because no object is selected.

`PageSkeleton::WriteChanges` takes the busy lock and moves the focus away before it loops over `TickedTargets()`. Inside the loop it skips empty targets. With nothing ticked the loop writes nothing and the user is told nothing. I have not traced what the caller does with such a write, so the leave question may well let the page close with the change unsaved. I will check the targets once, before the busy lock and the focus handling, then reuse that same list in the loop instead of asking for the ticked targets a second time. If none is set, I show resource string 1434 on the status line and return false. That keeps the page and its changes, and the Write button stays enabled because `SetWriteEnabled` is never reached. `formControllerInOut` has its own `WriteChanges`, so it needs the same check, placed after its scene validation. A shared helper on the skeleton keeps the two from drifting apart.

The test should drive both ways in: the button and `CustomQueryUnload` answered with Yes. For each, it should clear the status line first, then check that the page stays and the status text is 1434. It should also check that the SendHeartbeat value on the device is still "1E", that item 1 is still marked changed, and that Write is still enabled.